When a computed direction lands a hair short of a whole minute or degree, the Gauss direction-reduction table prints the stored ddd.mmss value as digits. A direction the centring correction brings to 92°59'59.99999" then appears as 92.596000, which reads as 59'60". The table should round angles with a proper carry at sixty seconds and show 93.000000, both before and after reduction. The stored value should still read back as the same angle. Otherwise the report shows malformed angles that users cannot trust.

The reduced directions are ddd.mmss doubles, and a centring correction of just under a second can leave one sitting at 92.5959999…. The Gauss reduction report formats these as plain decimals, so at six places it rounds the digits to 92.596000 and never turns the sixty seconds into a minute. The same carry problem shows up in the pane cells, the report builder tables and the RadToDms output, so the fix probably belongs in one shared angle formatter that these callers all use. I should check that ReduceDirections goes through it for both its "before" and "after" columns.

Rounding the stored value itself at the centring step would hide the display but lose precision. That value must stay 0.00001″ short of 93° so that later computations use the real angle. The fix therefore has to be in how the angle is shown, not in how it is stored. A simple check on the "60" digits would not handle every case, so I would rather convert to seconds, round to the number of places shown, and rebuild the degrees, minutes and seconds from that.

The test sets S and both targets on one northing, so the arc-to-chord terms are zero. It then picks m_EccDistance so that the centring correction adds exactly 0.99999″ to T at 92°59′59″. It first confirms that printf would give 92.596000. It then expects the reduction table row to show 93.000000 in both angle columns, with a 0.00 correction. Finally, it checks that DmsToRadUnpushed of the stored value is still 93° less 0.00001″, within 3e-7″, since the display change must leave the stored value alone.